When the circle (3, 4, 2) meets the other constraints only after an exact half turn of cluster 2, rotate-mode merging misses that merge. The reason is that tan(θ/2) is infinite there. A user merging by rotation expects every real merge to be reported, including the half turn.

Today the RotateRemain test for the half-turn case pins down a known gap. With every datum exact, the engine works in t = tan(θ/2), and t is infinite at θ = π. So solve(MERGE_ROTATE) returns 1, but the known answer is not among the candidates, even at a loose 1e-3 tolerance. In solveHere, the exact system of the four constraints is consulted when a step is marked degenerate or no real circle is found, whichever the solver, engine ("RemainSolver") solvers included.

I want the half turn solved on its own as an exact step, so the test has to change. It should now expect k.foundIn(p, 1e-9), and it should expect solverName to read "R_RemainSolver+exact", which shows that the exact step supplied the answer. The renamed test should say the half turn is found even though no tangent parameter reaches it. The test should also keep checking that every candidate meets the constraints.